Resource numbers for menus, accelerators, toolbars, commands, texts, dialogs and icons are scattered as hand-made enums across several headers, and the tests use bare numbers like 32773 or 61277. The numbers should be defined once, under one clear set of names, so that code and tests stay in step with the resources.

Right now the main frame header has its own anonymous enum, with kTextAppTitle, kMainMenu, kAccelerators, kCommandGo, kCommandExit, kCommandFirstOutputTab, kCommandNextPane and more. Other headers do the same. The settings header has font-default text numbers. The registry header has column and label texts. The message dialog header has control and icon numbers. The tree pane has kCmdCopyKeyName. Several entries share a value, such as 128 for the menu, the accelerators and the toolbar. Tests use literals such as 32773 and 61277 even where a name exists. Nothing keeps these copies in agreement with each other or with the resource script.

I'm going to put every resource number in one shared header, ids.h, using resource-style names like IDS_APP_TITLE, IDR_MAIN_ACCELERATORS, ID_APP_EXIT and ID_ADDRESS_GO. Each header that needs them includes it. The frame header drops its local enum and includes ids.h next to its other includes. kMainFrameClass stays where it is. The message dialog keeps only kMessageReportResult, because that is a dialog result and not a resource number. Every user of the old names needs updating: app startup, the frame code, and the tests. The tests should refer to the shared names rather than literals. The tests already cover the important checks: the output-tab check marks, ID_ADDRESS_GO opening the typed key, and ID_APP_EXIT ending the program.